The codec benchmarks only ever time synthetic pictures: four generated kinds (gradient, flat, noise, glyph masks), always at 480x272. Real UI assets compress and decode quite differently, so these numbers say little about how the tile codecs compare against LZ4 and memcpy on the images we actually ship. I want to point the benchmark at a real-image corpus folder through the MORVANE_CORPUS environment variable and have both the per-tile and whole-image benchmarks time that folder's images of the matching pixel size, at their own dimensions. Without the variable, behaviour stays as it is today.

Right now the file has two separate image sources. `make_tiles` loops over `kKinds`, generates each kind at `kW` by `kH` with seed 11, and cuts it into tiles. `blocks` does its own loop over `kKinds` with seed 5 and builds one whole-image block per kind. `BM_Region` then assumes every image is `kW` by `kH`. It sizes its output from `b.raw[0]`, passes `out.size()` as the LZ4 capacity and the memcpy length, and calls `decode_tile_region` with the fixed width and height. So the only thing that varies is the generated kind, and every size assumption is hard-wired to 480x272.

I'll put a single `images(bpp)` function in front of both set-ups. It returns width, height and pixels per image. When `MORVANE_CORPUS` is set, it reads `manifest.json` from that folder. For every `"name"` entry it pulls the `kind`, `width`, `height` and `file` fields that follow. It keeps an entry only if its kind matches the pixel size: a8 for 1 byte, rgb565 for 2, rgb888 for 3, argb8888 for 4. It then loads the raw file, relative to the folder, in binary mode. An image is accepted only if its byte count equals w*h*bpp, so a truncated or mislabelled file is skipped rather than read past its end. If nothing survives, or the variable is unset, it falls back to the four generated kinds at 480x272. One side effect is that the fallback now uses seed 11 for the whole-image benchmarks too, so those fallback numbers can shift a little from earlier runs.

I'm not pulling in a JSON library for this. The manifest is flat and the benchmark only needs four scalar fields, so a small find-based field extractor is enough. It is fragile, though. It assumes each entry's keys come after its `"name"` and that values hold no commas or quotes. That is acceptable for a tool the team controls, but it needs a comment saying what folder layout it expects. A missing manifest just gives an empty string, the loop never runs, and the fallback takes over.

The real work is making the downstream code honour each image's own size. `make_tiles` walks `image.w` and `image.h` instead of `kW` and `kH` and clamps edge tiles against them. Row offsets use `image.w` as the stride. `Blocks` gains a per-image `size` list so `BM_Region` can decode each block at its true dimensions. The output buffer is sized to the largest raw image, not the first. For each image, the LZ4 capacity and the memcpy length become that image's own byte count, so a smaller image never makes LZ4 or memcpy touch more than it should. `tile_image_bound` and `encode_tile_image` in `blocks` take the per-image `w` and `h`.

Corner cases: images whose sides are not multiples of 32 or 64 give partial edge tiles. These already happen with 272 rows, so that path is exercised. Mixed image sizes in one corpus are the reason the buffer is sized to the largest image and the region calls are sized per image. The byte-per-second accounting still goes through `b.bytes`, which sums each image's raw size, so throughput stays correct across sizes.

To verify, the existing round-trip `check` calls in both set-ups stay in place and now run against the corpus images too. Any decode mismatch on real data aborts before timing. I'll run the benchmark once without the variable, to confirm the fallback still builds and passes its checks. Then I'll run it once pointed at a corpus, to confirm images of each kind load and round-trip. The file's header comment should mention the variable, so people can find it.